A text that starts with the character U+FEFF does not survive a save and reload. After reading back, that first character is gone, because the reader treats it as a byte-order mark. This can happen to an album whose first line is left once the blank lines before it are removed. Saving and reopening should return exactly the text that was saved, whichever encoding is chosen.

EncodeText writes a byte-order mark only when the encoding is Utf8Bom or Windows1252Bom. With plain Utf8 or Windows1252, a text whose first character is U+FEFF is written with that character as its opening bytes. DecodeText probably strips a leading mark, so the character disappears on the round trip. With the Bom encodings, a second leading U+FEFF may also be at risk, depending on how many marks the reader strips. I still need to check that. The fix I prefer is to have the writer add a real mark whenever the text starts with U+FEFF. The reader then strips that added mark and keeps the character. I will do this by widening the existing bom condition, so nothing else changes. The other option, making the reader stop removing marks, would break files that really carry one.

I still need to confirm that the Windows1252 path writes the mark in a form the reader recognises and strips. A test should round-trip a text starting with U+FEFF through all four encodings. It should also check that a U+FEFF elsewhere in the text encodes as plain Utf8 with no mark added.